MP4 files saved from HLS streams come out bare today: no title, author, dates or description, and no cover picture, even when the video's page gives all of these. With "write metadata" on, the joined MP4 should carry those tags and the thumbnail as its cover. A bad picture must never cost the video itself.

Right now hlsRemuxCommand only knows the tool path, the local playlist and the output. It builds a plain "-c copy" join into an MP4, with every path passed as a "file:" URL, so the output carries nothing about the video. I'm keeping that three-argument overload as it is and adding a second one that also takes VideoTags and a cover file path. Each tag becomes its own "-metadata KEY=VALUE" argument, which mp4MetadataOf produces, and an empty tag is not written at all. When there is a cover, it is added as a second "file:" input and mapped first, as a video stream marked attached_pic, so the MP4 keeps it as its cover and not as a track. The stream's video and audio are mapped after it.

A separate overload is better than widening the existing one, because the callers that want a bare join stay unchanged. The downloader then writes the cover next to the segments and calls the new form. If a join with the cover fails, it runs the join again without the cover and logs one warning. The test should pin down that a title tag reaches ffmpeg byte for byte as "title=t…" right after "-metadata", just as the paths already do.